The document code sends WM_DATA_RELOADED with a bare 0 as wParam, which hides whether the oscilloscope samples were cleared or kept. It also treats m_askBeforeSave as the integer 1 rather than as a yes/no setting. Both spots should read plainly, so that later edits do not misread or break them.

After a file opens, OnOpenDocument tells the main window with WM_DATA_RELOADED, and wParam is a literal 0. The message header says 0 means the oscilloscope samples were cleared and 1 means they were kept. Someone reading the call has to go and check that. The header now gains named values, Samples::Cleared and Samples::Kept. Using Cleared here keeps the same value, 0, and makes the meaning clear at the call. SaveModified checks m_askBeforeSave == 1 and later sets it back to 1. Other code sets it to true now, so I will test it as a bool and assign true.

The one change in behaviour is in the test. Any nonzero value used to skip the question unless it was exactly 1, and now any nonzero value asks. If the field is truly a bool, this makes no difference. I should still check that nothing stores values other than 0 and 1 in it. A test should confirm that opening a file still sends wParam 0. It should also confirm that with m_askBeforeSave false, SaveModified skips the question once and then sets the flag back to true.